The open serial port cannot tell when what it has written has actually left the wire. Only a closed port's drain, run on a worker thread, looks at the system's output queue. Callers want to hear when the line of a port that is still open has gone quiet, so they can act once the bytes are truly out and not merely handed to the driver.

Today the POSIX drain asks the kernel for its output queue through a private helper, kernelQueue, which calls TIOCOUTQ and reports zero on failure. The Windows drain has its own private driverQueue, built on ClearCommError. Both sit in anonymous namespaces, so only their own files, where LineDrain::wait and giveUp use them, can see them. The open port needs the same answer on its own thread, without waiting, to decide when its line has carried everything. That means the answer has to be a shared, declared function with one name on both platforms. I move the helper out of the anonymous namespace as queuedBytes(qintptr), taking the raw handle the way lineHungUp already does. I declare it in the header beside lineHungUp and rename the call sites in wait and giveUp.

Behaviour stays the same: a failed ioctl still counts as empty. So does a device that is gone, which is what the drain relies on. Wrapping the helper in a new class is not worth it; a free function that mirrors lineHungUp fits. A test should check that queuedBytes returns zero for an invalid descriptor and that the drain still ends Idle once the queue is empty.